The dialog sources don't follow one layout. Project includes are in no consistent order; for example, `core/xLanguage.h` is tacked on after the `gui` headers. Constructor initializers share the signature line, and some long calls overflow the line width. I want these sources to match the project's formatting style so reviews stay focused on real changes.

In the logon dialog source, the quoted project includes are only partly sorted. `core/xLanguage.h` sits after the `gui/` headers, and `shell/Logon.h` sits before them. The `TLogonForm` constructor puts its `: QDialog(parent)` initializer on the same line as the signature. The sibling dialogs (change password, lift, guest leave, room list) have the same issues, plus some wrapped calls and brace lists that break in awkward places. This looks like the output of running the formatter over the tree, not hand edits.

The fix is to put the quoted includes in alphabetical path order within their block and keep the Qt angle-bracket block separate. Initializers go on their own line, the first with a leading colon and each later one on a new line with a leading comma. Nothing about behaviour changes: the object names, titles and constants stay as they are. The only thing to check is that reordering the headers doesn't expose a hidden include-order dependency, so every touched file should still compile cleanly.